Today the VISA library selection picks the first installed implementation and reports success without checking whether Pontil actually accepted it. Callers also cannot find out which implementation would be chosen without changing the default, so they cannot report which library is in use. Selection should fail when Pontil rejects the choice, and the chosen library should be queryable on its own.

Right now selectVisaLibrary walks NI, Keysight and kxvisa in that order. On the first one KxViIsVisaLibraryInstalled reports, it calls KxViSetDefaultLibrary and returns true, ignoring that call's return value. A rejected selection therefore looks like success. The probing and the side effect are also fused, so nothing can ask "which one would we use?" without switching Pontil's default. I'm splitting out a pure probe, firstInstalledVisaLibrary, that returns the code or 0 when none is installed. It never considers the system default 0xFFFF. Zero is a safe sentinel because none of the three codes is zero. selectVisaLibrary then succeeds only when a code exists and KxViSetDefaultLibrary returns exactly 1.

The header comments need updating to match: the probe's 0 result, the order of the three codes, and the fact that the system default is never considered. The fake VISA now answers viGetAttribute for the manufacturer name and implementation version, which probably lets tests or callers identify the loaded implementation. Tests should pin down the probe's order, its 0 result when nothing is installed, and that selection reports failure when KxViSetDefaultLibrary does not return 1.